Comparing a DATE column with a text literal or a bind gives the wrong rows. For example, `WHERE hiredate > '1982-01-01 00:00:00'`, `d > '01.03.2024 00:00'`, or `d BETWEEN :a AND :b` with text binds. Inserting text into a DATE column already reads it through the session's NLS_DATE_FORMAT, as the server does. Comparisons should read the text the same way, both for plain comparison operators and for both bounds of BETWEEN, so that existing Oracle queries filter dates correctly.

Today, for the operators that fall through to the generic tail of `GenBinary` (probably including the comparison operators), the translator appends the left and right writers as they are. `*` also reaches this tail and only gets a Number result type. The `Between` case in `GenExpr` emits its three arguments raw and discards their types. A string literal or bind set against a DATE therefore goes to the backend as plain text. It is never read in the session's date format, so it is probably compared as a string and in the wrong format. The INSERT path already goes through NLS_DATE_FORMAT, and the comparison path should match it.

The fix is to wrap the operand in `ORA_CAST(x, '<type text>')` when two things hold: the operand is a String or Bind expression, and the other side's type `IsDateLike()`. I'll put that test in one small helper so both places use it. In `GenBinary` the operands are already rendered into writers and both types `a` and `b` are known, so a local lambda can wrap each writer against the other side's type. I pass an empty `OraType` for `*` so multiplication is never converted. For BETWEEN I keep the type that `GenExpr` returns for the tested value and render each bound through a new `GenComparedTo` member, which writes straight to `*m_out`. That member needs a declaration in the header. I limit the conversion to literals and binds on purpose. A column or expression of text type has a real type of its own, and casting it silently would change meaning beyond what the server does for literals.

Tests should cover a `>` against a literal in the default format and a BETWEEN on `hiredate` with literal bounds, both checked by row counts. They should also cover a non-default NLS format with a literal in a comparison and text binds as BETWEEN bounds. Invalid dates on insert must still raise 1839.